The documentation address setting is known only to the editing-aids code, which keeps its key private. It is not declared with the other editor settings and has no registered definition with a default. The address, with an empty value meaning the shipped HTML manual, should be a proper registered setting like the rest, so it can be managed and shown alongside them.

Right now EditingAids keeps its own file-local constant for the "Tovix Editor.DocumentationAddress" key. Both showDocu and showDocumentationStart read it through m_frame.settings().text(), and if the text is empty they fall back to language::DefaultDocumentationBase(). Because the key lives only here, the central settings list in core::setting doesn't know about it, and settingDefinitions has no entry for it. Anything driven by that list probably never sees this setting. I'll move the key into core::setting next to kLinkSendTimeout, with its comment. Then I'll register it in settingDefinitions as a text setting whose default is an empty QString, which matches the existing empty-means-bundled-manual fallback.

Both readers in this file switch to core::setting::kDocumentationAddress, and the local constant goes away. I'll leave its old comment in place, though a comment also goes with the key. The key string stays exactly the same, so stored profiles keep working. A test should check that the definitions include this key as a text setting with an empty default. It should also check that an empty value still leads both lookups to the default documentation base.